When the add-device assistant creates a new page and places its access button on an existing page, the copied button lands wherever the gallery's source button stood, which is mostly the top left. On a page that already holds the group from an earlier assistant run, the access button then covers existing buttons or volume boxes, and the page shows them as overlapping. Several runs in a row pile up in the same corner. The access button should go to a spot on the page where it covers nothing and stays inside the display. When no such spot exists, it should stay where it is now.

Today AddAccessButton calls AccessPage->AddNewButton(Source), sets the short-press reference to Target and optionally adds a text overlay. It never looks at position, so the copy keeps the bounds of the gallery button. The gallery buttons sit at the top left, which is exactly where an earlier run put its group. So the new access button lands on top of it. The page's overlap check marks zoned items, meaning buttons and volume boxes, when they are covered, and those are what I must avoid.

I'll add a placement helper that collects every TTouchPanelZonedPageItem on the page through GetAllItemsByClass, which probably includes items inside groups. It skips the new button itself. It then searches for a free rectangle of the button's size within the logical display size. I considered scanning every pixel, and also only trying below or beside the last item. Neither is right. A free rectangle pushed up and left until it stops always has its left at 0 or just past some item's right edge, and its top at 0 or just past some item's bottom edge. Trying the sorted combinations of those coordinates, top first, is therefore complete and cheap, and it gives a predictable order. Candidates that fall outside the display are skipped. A size larger than the display, or an empty size, returns false. When the helper fails, or there is no Panel, the button stays where the copy stood.

The header comment for AddAccessButton needs updating, and the helper gets a declaration with Ignore defaulting to nullptr. A test should run the assistant several times onto the same page. It should check each access button's exact position, that it intersects no other zoned item, that it stays within the 320 × 240 display, and that CreateOverlaps reports nothing.